A picture whose cells take more than one WebSocket frame cannot be opened through the session server. Everything waiting for a client is sent as a single frame, so a tall or wide picture (80 × 9,000 or 6,000 × 200, for example) goes out larger than a client will decode. It may also trip the outgoing-bytes limit and get the reader dropped. A long welcome with many artists could break the messages-per-frame limit the same way. Pictures of any size should open whole, in frames within the protocol's limits. The server should also tell a sender when it refuses a change.

Today `Connection::queue` appends each message's bytes to one `pending_` string. `flush` swaps that whole string into `writing_` and hands it to a single `async_write`, so one flush produces one WebSocket message. Nothing keeps that message under `kMaxFrameBytes` (1 MiB) or `kMaxMessagesPerFrame` (4096), and those are the bounds `decodeFrame` holds a frame to. Opening a picture encodes the whole `snapshot` into one string and queues it. A picture of 1.4 or 2.4 MB of cells therefore arrives as a frame the client must reject. Before that, the `maxOutgoingBytes` check probably drops the reader outright, because the snapshot alone exceeds it.

I will make `pending_` a deque of frames and track `pendingBytes_` separately, so the limit check does not have to sum the deque. `queue` appends to the last waiting frame while it still has room in both bytes and message count, and otherwise starts a new frame. `lastFrameMessages_` counts the messages in that last frame. `flush` takes only the front frame. Everything else stays queued, and `written` continues with the next frame. New bytes always go to the back, never into the frame in flight, so the frame being written is not disturbed. I reset `lastFrameMessages_` when the deque empties and clear `pendingBytes_` on `drop`.

I considered splitting the encoded byte stream at arbitrary points, but frames must hold whole messages for `decodeFrame`. So the cut has to fall between messages. That is why I add `queueAll`, which encodes each message separately and queues them one by one. Both the welcome (Welcome, PictureList, one Join per greeted artist) and the picture snapshot go through it instead of being concatenated first. One case remains: a single message already larger than a frame still lands in a frame of its own and would still be too big. I think `snapshot` already breaks cells into parts within the limits, but I need to check that.

The outgoing-bytes limit needs care. A picture the reader asked for is legitimately bigger than the backlog we tolerate from a slow reader. `queueAll` therefore takes an allowance flag. When the flag is set, `allowance_` becomes the snapshot's total encoded size, and the drop check compares against `maxOutgoingBytes + allowance_`. Once every frame has been written and the deque is empty, `written` zeroes the allowance. After that, ordinary traffic is held to the normal limit again. A client that genuinely stops reading still builds up bytes beyond the allowance and is dropped, as the existing test on that behaviour expects.

The same change carries protocol version 3. When a change comes in, I ask `picture.refusal(message)` before applying it. If there is a reason, only the sender gets a `Refused` carrying the stamp as sent and the reason cut to `kMaxRefusalBytes`. Nothing is broadcast, and the connection stays open. The reasons will come from the palette or font that the file format cannot hold. Separately, `SessionPicture::load` now takes the blank picture's line count rather than a minimum line count, so `serve` passes `options.blankLines`. The options struct and other callers of that name need to follow.

The test should write pictures of 80 × 9,000 and 6,000 × 200 cells. It should check that the server announces their sizes, then open each one and read up to the closing Sauce, comparing the cells it receives with the file. Any oversized frame would fail the client's decode. The existing tests that relied on `minimumLines` move to `blankLines`, and the concurrent-drawing test should also mix Resize messages in while artists draw.